The information text in the about dialog does not show the paragraph formatting it is meant to have. It should display with that formatting while staying read-only, unformatted plain text, scrolling as it does now.

Today `Memo1` in `TFrmInfo` is a `QPlainTextEdit`. It is read-only, has an always-on vertical scroll bar and is filled with `setPlainText(kAboutText)`. The file already pulls in `QTextBlockFormat`, so the text is probably given block formatting somewhere. `QPlainTextEdit` uses a simplified layout that ignores parts of a block format, such as alignment and some spacing. That is probably why the formatting does not show. I don't want to build the look by hand, so I'll switch the widget to `QTextEdit`, whose layout honours block formats fully. The setup calls it gets carry over unchanged.

`QTextEdit` accepts rich text by default, so I'll call `setAcceptRichText(false)` to keep it plain. `setPlainText` still loads `kAboutText` literally, never as HTML.

The header needs its forward declaration and the type of the `Memo1` member changed. Another source that includes `QPlainTextEdit` needs a look and probably a switch to `QTextEdit`.

A test should check three things:
- `Memo1` is read-only, does not accept rich text and holds exactly `kAboutText`.
- The block formatting applied to it is kept.
- The scroll bar policy stays always-on.